The rule that device-bound controls (such as main config Read and Write) may only be enabled when the driver is idle and a device is connected is written out by hand in the main config dialog. Other pages need the same behaviour, so the rule should live in one place and act the same on every page.

Today CDlgMainConfig::UpdateBusy works this rule out itself. It asks Host().Driver() for IsBusy and IsDeviceConnected and sets m_read and m_write enabled only when the driver is not busy and a device is connected. Any other page with controls that only make sense over an open connection would have to copy those two calls and the condition. The per-pipe field groups are one likely case, since the column now hands out its fields per channel. I want the page base class, CDlgParentWithMyProperty, to own the rule. It already holds m_host, so a const helper there can read the driver once and apply the result to any set of widgets it is given. An initializer list suits call sites like {m_read, m_write}. That needs the rovo_redod protocol header in the base class source.

The behaviour must stay the same as before. Controls are enabled only when the driver is not busy and is connected, and disabled in every other case. The buttons that ignore the connection keep their plain !busy check. UpdateBusy still needs to be called when the connection changes, not only when the busy state changes; I should check that. A test should walk the four busy/connected combinations and confirm that Read and Write are enabled only when the driver is idle and connected.